Today, when developing a plan fails halfway through, or the plan contains no bet at all, FUTPROGRES is left with only part of a plan or with nothing. The previous plan should stay untouched in those cases. A plan with no bets should be reported as an error, not a success.

Right now DevelopPlan empties FUTPROGRES and then inserts rows. A failing step or insert stops it partway, so the rows already written stay and the old plan is gone. Only when the table cannot be emptied do the previous rows survive. An outlay of 0 counts as success and leaves the table empty. For the user, either way the last good plan is lost. The function already runs in a transaction of its own, so I roll back the whole thing on any failure and do not clean up afterwards. I also treat an empty plan as a failure: it returns false and sets an error telling the user the first bet already exceeds the maximum outlay and the previous plan is unchanged.

The header comment needs to describe this. The validation tests add rejections for a bet count of 0 or 0,5 and an outlay of 0. The plan tests should then check three things. The empty-plan call returns false with that exact message and the earlier rows in place. A failed insert leaves the earlier rows. The half-way trigger failure, run after a good plan has been written, leaves that plan unchanged.